Test Connection and GO in the ODBC import dialog freeze the whole window until every row has been read, and there is no way to stop a statement that runs forever short of killing the program. A table holding very long text values is fetched in full, tens of megabytes per value, although only the memo length is ever kept. The window should stay responsive while rows are read, show progress and a Cancel button, and Cancel or Exit should stop cleanly. Long values should be read only as far as they are kept, cut on a whole letter. The extension-loading refusal should also hold when the statement starts with a byte-order mark or a line comment ending in CRLF.

Right now ConnectButtonClick connects and then calls Query.Open(DB, sql, &error, MaxRecords) on the UI thread. That call returns only once the driver has produced every row up to MaxRecords, and it fetches each value whole. So a statement like an unbounded recursive CTE never returns, and a column of 50 MB strings is pulled across in full before anything is cut to the memo length. The dialog has no Cancel, and Exit can't be clicked because the event loop isn't running.

I see two separate needs. The first is a byte limit on each value that the ODBC layer respects while fetching, not afterwards. Trimming the string after the read is useless here, because the cost is the fetch itself. The query layer will take a limits object with a row cap and a per-value byte cap. It fetches pieces until the cap is reached, and for text it drops a trailing UTF-8 character that doesn't fit whole. The form passes MaxMemoLength as that cap. I'll also count the bytes fetched so a test can pin the cost.

The second is reading on a worker thread while the form keeps pumping its loop. A modal progress loop on the UI thread can't interrupt a driver call that never returns, so the cancel has to come from another thread into the running statement. While a read is in progress, ConnectButtonClick returns false immediately, so a second click can't start another read. Test Connection and GO are disabled, and a progress bar and a Cancel button appear next to the results label. When the user cancels, the form shows no message: it closes the query, disconnects, clears the grid, restores the caption to "Database Results:", re-enables the buttons and leaves OdbcImport at 0. Exit during a read has to stop the reading before the dialog closes with MrCancel.

Edge cases. A cancel can land before the statement is sent or while the driver is running it, and both paths must leave the query closed and the connection usable. The next Test Connection has to read normally: four rows from cars, OdbcImport back to 1. A cut that falls inside a multi-byte letter must step back to the start of that letter. In the long-values test every letter is two bytes, so the kept value is MaxMemoLength/2 copies of é, and the integer column beside it must still come through.

The tests in this file pin the observable behaviour. The long-value test checks the exact kept string in both the query and the grid. It also bounds BytesFetched between 2·MaxMemoLength and 2·(MaxMemoLength+4096+8), so a regression to fetching everything fails loudly. The cancel test posts turns onto the app loop. It checks that during the read the form reports reading, the bar and Cancel are visible, and the buttons are disabled. One case cancels at once and the other cancels after ten turns of an endless statement. The Exit test drives ShowModal through OnModal. These tests probably need accessors like Reading() and BytesFetched(), and I still need to check those exist. MaxMemoLength likely comes from database_state.h, so I'll include that.

Separately, the load_extension refusal loop gains two inputs: one prefixed with a UTF-8 BOM and one after "-- x" with a CRLF. The statement checker has to skip both before it recognises the call. I'll also take the loop variable by value, since the initializer list holds string literals and binding a const reference to each converted temporary is easy to misread.